When files are dragged onto the player, the drag is accepted with whatever action the source proposes. A drag that offers both copy and move can therefore be accepted as a move while it hovers, and the source may be told it can move, and so delete, the files. At the drop, copy and link requests get back whatever was asked rather than a plain copy. The player should never lead a source to delete a dropped file. During the drag it should answer "copy" whenever a copy is offered. At the drop it should answer "no action" to a move and "copy" to anything else.

Today the drag handling in TDropFileTarget accepts any drag whose possibleActions include copy, move or link, and it calls acceptProposedAction. If the source proposes a move (Shift held, say) and also offers a copy, we still agree to a move while hovering. At the drop, DropFileDrop only rewrites MoveAction to IgnoreAction and leaves copy and link as they were asked. The end result already avoids a move, but the hover feedback contradicts it, and the answers are looser than they need to be. I prefer to fix the hover answer as well, instead of relying only on the final drop answer. When CopyAction is possible I'll set the drop action to copy and accept. When only move or link is possible, I keep acceptProposedAction, because refusing would make move-only sources useless, and the drop handler still turns a move into no action. In DropFileDrop I'll map a move to IgnoreAction and everything else to CopyAction, so the file always stays where it was.

The header comment on DropFileDrop and the class comment need to say this. Tests should pin down several things. Drag-enter and drag-move events that offer copy and move but propose a move should come back accepted as CopyAction. A drop asked as a move should return exactly IgnoreAction, both for the good file and for the invalid one. Drops asked as copy or link should return CopyAction and open the file. Every dropped file must still exist afterwards.